When a run's end line has already reached the disk but the power fails before the run's "tvinstall.running" note is removed, the next run still reports that the previous run did not end. The report is wrong, and it tells admins to distrust an install that actually finished. The next run should give that warning only when the previous run's own end is really missing. Lines that a refused second start adds to the same log must not count as that end. Notes left by older versions must still be reported. A note that cannot be read must not break the start.

Today `MarkRunUnderWay` reports a cut-short predecessor whenever `log.RunMarker` exists. It reads the note with `ReadFileBytes`, which can throw a `Failure` that nothing there catches, and logs the German warning with the whole note attached. The note itself holds only "Beginn <time>, Befehlszeile: <masked command>". `EndRunLog` writes "Ende: Exit-Code …", flushes the log and only then removes the note. The comment claims a power cut a moment later cannot make the next run take this one for cut short. That holds only for cuts after the note's removal. A cut between the flush and the note's removal leaves a note behind for a run whose end is on the disk.

So the next run needs a way to check, given the note, whether that run's end line exists. Swapping the order, removing the note before writing the end line, would only move the gap: a cut in between would then lose the warning for a run whose end never reached the disk. Searching the log for any "Ende:" line also fails. A refused second start writes its own end line (with `ecAlreadyRunning`) into the same log, so a genuinely cut run would look finished. The end line has to name the particular run.

I'll store the run's start time in a new `RunLog::RunBegan`. `MarkRunUnderWay` sets it with `TimeStamp()` and uses it in the note's first line. It also adds a second line, "\nProtokoll: <log path>". `EndRunLog` appends "; Lauf vom <began>" to the end line, but only when `RunMarker` is set. A refused run never marks, so its end line carries no such mark.

On the next start, a helper parses the note, opens the named log and looks for that exact mark. There is a subtlety. The new run has already opened its log, and when the name is the same, that opening moved the old log to its first earlier number. So when the noted path equals `log.FileName()`, I read `EarlierRunLogName(path, 1)` instead. A log named by /LOG keeps its own path and is read directly. A note without "Beginn ", without the command-line comma, or without the log line counts as not ended. That covers older one-line notes. A log that is missing or unreadable also counts as not ended, because it proves nothing. The warning quotes only the note's first line, up to the log key, so the log path does not leak into the message. A note that cannot be read is caught too: the failure text stands in for the note and the warning is still given.

`FlushFile` still runs before the note's removal, and the comment in `EndRunLog` should now explain why the order matters. The RunLog header also needs `RunBegan` documented.

A test should drive real `BeginRunLog`/`MarkRunUnderWay`/`EndRunLog` sequences in a scratch temp folder and then rewrite the note as the disk held it at the cut. It should cover: a cut before the end line (reported); a cut after the end line (not reported), both with the default log and with /LOG; a cut before the end line with a refused start's end line after it (still reported); a one-line note (reported); and no cut (not reported). Where the warning appears, it should check that the quoted text is the note's first line only.